hybrd1 reports convergence (info 0) on problems where it has not converged. When the zero of a system sits near the top of the double range, the scaled norm of an iterate can exceed DBL_MAX. The solver then stops after its first step and returns a point with a relative error of about 3e-9, even though the tolerance asked for is 1e-10. A start with an infinite component also comes straight back as "converged" while F is infinite there.

Such iterates should never count as converged. Zeros near the top of the range should still be found to the requested accuracy. The callback and reverse-communication forms must give the same results.

The convergence tests in hybrd compare a step bound against tol times the scaled norm of x. The norm is probably also used to seed the initial bound delta. When the true Euclidean norm of the scaled x is larger than DBL_MAX, the computed norm is infinite. Take a zero at (1.5e308, 1.2e308): its norm is about 1.9e308, so the test delta <= tol·||x|| holds for any finite delta. It holds after the first step, wherever that step lands. The later test that yields info 2 is fooled the same way. If a component of x is itself infinite, every step bound passes the test, and the start is returned with info 0 and an infinite F.

The obvious patch is to clamp the norm to DBL_MAX, and I don't think it is enough. The step bound is sized from the same norm, so clamping only moves the overflow into delta or into tol·DBL_MAX. The wrong answer stays, just with different numbers. What I want is to carry out the comparisons in a form that cannot overflow when the quantities are finite. For example, I can compute the norm with a power-of-two scale factor kept alongside it and compare delta against tol·||x|| in that scaled form. Separately, a genuinely infinite or NaN component has to be ruled out of convergence altogether. It should end with some nonzero info rather than 0. Whichever code it gets, the reverse form has to reach the same one, so both forms need the same guard.

Edge cases. A start whose own norm is finite can head toward a zero whose norm is not, as with (1e307, 1e307) heading to (1.5e308, 1.5e308). The overflow then first appears partway through the run, not at the start, so the guard has to apply on every iteration. Components of both signs and a coupled Jacobian should make no difference, because the norm is sign-blind. Test functions must divide before subtracting, as x/1e300 − c/1e300, so that F stays finite and only the norm of x is at risk.

This is the same family of fault as the overflowing squares in lnsrch's step length and optchk's default stepmx. It also resembles the infinite centres in the quadrature code, which are being fixed alongside. I still need to check whether any other norm-based test in hybrd, such as the ratio used to update delta, can see the same overflow.

For tests, I'll run three problems through both forms with tol 1e-10:
- both components near the top;
- a start below the range heading to a zero beyond it;
- a coupled two-by-two system with mixed signs.

For each, I'll require info 0 and every component within 1e-10 relative of the zero. A second test starts x − (1, 1) from (inf, 0) and (0, −inf). It requires info greater than 0 and the same info from both forms, capturing stderr because the run probably emits diagnostics. The additions need <algorithm> for copying each zero into the shared array and <limits> for infinity.